When copying rows from an attached database into SaleInfo with set-based upkeep enabled, the whole copy fails if any trigger on the table cannot be dropped. This happens, for example, when another statement on the same connection is still reading the table. Set-based upkeep is only an optimisation, so in that case the copy should fall back to inserting the rows with the triggers in place. It should fail only if the table's triggers cannot be put back.

Today `SetAsideTriggers::Drop` loops over `m_triggers` and runs "drop trigger" for each one. On the first error it copies the connection's error string into `*error` and returns false. `CopyAttached` then returns `Outcome::Failed`, so a single locked trigger kills the whole copy. Worse, any triggers dropped before the failure stay dropped inside the transaction. The likely cause is a still-open statement on the connection reading the table, which blocks the drop. That is a transient condition, not a real error.

I'm replacing the bool with a three-way result: dropped, kept or failed. When a drop fails at index i, I trim `m_triggers` to the first i entries, which are the ones actually dropped, and call the existing `Restore` to recreate them. If that works, the triggers are back and the caller takes the per-row path, with `setBased` false, as if `Prepare` had declined. Only a failed `Restore` gives Failed, and then `Restore` fills in `error`. I'm not keeping the drop's error string, because falling back is the expected outcome. The resize also means nothing later tries to restore triggers that were never dropped. I still need to check how the destructor or the commit path uses `m_triggers`.

A test should hold a reader statement open on SaleInfo during a copy. It should check that the copy succeeds, that every trigger still exists afterwards, and that the trigger-maintained data matches per-row upkeep. The case where the first drop fails, so nothing needs restoring, also needs covering.